Saving a data link (.udl) file over an existing one keeps the old file's permissions. If the old file could be read by group or others, a newly saved connect string that contains a password is left readable by them too. When the string holds a password, the saved file should be readable by its owner only, whatever the replaced file allowed. Strings without a password should keep the replaced file's mode as they do today.

At present ReplacingFile::Commit stats the final path and calls TakeAttributes, which copies the old file's owner and group and applies old.st_mode & 0777 to the new file. The 0600 newFileMode passed by DataLinkFile::Write only takes effect when no file exists yet, so a 0644 file stays 0644 after a password is written into it. I will give the ReplacingFile constructor an Access argument (AsReplaced or OwnerOnly, defaulting to AsReplaced so other callers behave as before) and store it. TakeAttributes will take a keep mask that is ANDed into the mode: 0700 for OwnerOnly and 0777 otherwise. Masking the old mode is better than forcing 0600, because it drops only bits and never grants any, and it still keeps owner, group and special-bit handling in one place. The header comment needs to describe the new behaviour.

In DataLinkFile, the caller decides whether a password is present by parsing the string with ado::detail::TranslateConnectionString and checking .password. If the string cannot be parsed, I treat it as holding a password, since being private by mistake costs less. A test should replace a 0644 file with strings using PWD=, Password=, and a PWD nested inside quoted Extended Properties, and expect 0600 each time. A string with only UID should keep 0644. Each case should also read back to the same string.